The interpreter for the older Manager event format is still called ManagerEventInterpreter, which sits next to ModernEventInterpreter and reads as if it were the general one. Rename it to ClassicEventInterpreter everywhere it is used, including this tool, so the two formats are named as a pair and the code says which one runs.

This tool builds its interpretation from the options. In modern mode it makes a ModernEventInterpreter with the technologies option. Otherwise it falls back to ManagerEventInterpreter, pulled in from supervision/managereventinterpreter.h. The session already keeps the two in members called m_classic and m_modern, so "classic" is the name the code itself uses for the non-modern path. The class is being renamed to ClassicEventInterpreter with a header to match, and the old header is probably going away. That means every includer has to switch or it stops building.

The change here is only the include line and the one make_unique in the else branch. The constructor arguments stay the same: the printer, extensionSource and challenge. The other users need the same two edits: the session, the text-generator benchmark, the recorder tests and the interpreter's own tests. No behaviour changes in this tool, so the test is that it still builds and the existing classic-mode tests still pass.